Member functions across the capture code are named in PascalCase. Examples are ConsoleCapture::ClearProgress, Confirm and ShowError, the CaptureObserver callbacks such as FileScanStarted and CaptionRecorded, and the run's Run and Running. This clashes with the Qt API the code sits on and with the lowerCamelCase already used elsewhere in the project, such as CaptureReport::fileScanStarted. The inconsistency makes call sites read unevenly and invites mistakes when overriding. I want every member function in this area to use lowerCamelCase, with the behaviour left exactly as it is.

ConsoleCapture implements the view and observer interfaces that the capture run talks to. Its overrides carry PascalCase names: ProcessMessages, Confirm, ShowError, ShowSuccess, RefuseFile, and the observer hooks FileScanStarted, CaptionLookedUp, CaptionRecorded, RowStoring and CaptionRemoved. It also has its own helpers, TakeRefusals and ClearProgress. Inside, these methods already forward to CaptureReport through lowerCamelCase calls like report_.fileScanStarted and report_.captionRemoved. They also lean on Qt calls such as QCoreApplication::processEvents. So a single file mixes two conventions, and that mix is what I want to get rid of.

The rename is purely mechanical. Each definition in the source file gets its first letter lowered, and so does every internal call. ClearProgress is called from confirm, showError, showSuccess, captionRecorded and captionRemoved, and each of those calls becomes clearProgress. The bodies stay as they are. That covers the "\r\033[K" clear, the declined_ bookkeeping, the "error: %1" message, the single-pass placeholder substitution in captionRecorded, and the "caption \"%4\" is no longer in the form" text.

Renaming only the implementations is not enough, because they are marked override. The base declarations must move in step, or override will fail to compile. That is exactly the point of having the keyword. CaptureObserver's pure virtuals therefore become fileScanStarted, captionLookedUp, captionRecorded, rowStoring and captionRemoved. The view interface changes the same way: setDirectoryText, selectedCount, selectedFile, languageText, focusLanguage, setImportEnabled, setSelectionEnabled, setStatus, setProgressMaximum, setProgress, advanceProgress, showBusy, processMessages, confirm, showError, showSuccess, directoryText, available and selected. ConsoleCapture's header follows suit, and that includes the non-override accessors availableNames, selectedNames, importEnabled, declined and errors. The run object's members go lowerCamelCase as well: run, running, checkOnly, roomInFlight and judgeChanges. So do LanguageList::codeOf, load, and the files' updateImportButton. Every caller, including the console command and the test fixtures, needs the new names.

The rename has one collision to check. ConsoleCapture has a data member importEnabled_ and will now also have an accessor importEnabled() alongside the setter setImportEnabled. The trailing underscore keeps these apart, so nothing clashes. The same holds for declined_ and declined(), and errors_ and errors(). In the test fixtures, view.importEnabled is a plain field on a fake view. Probably that fake does not also gain a method of the same name, but I should confirm this when renaming the fake's overrides. Wherever a field and a method would share a name in one class, one of them has to change.

I could leave the virtual interfaces alone and rename only the free-standing helpers. That would keep the mixed style right at the seam where the inconsistency hurts most, so I won't. I'll also stay away from the list control's own Count, Items and Clear for now. Those probably mirror an older widget-like API, and renaming them widens the change without need. I'll check whether they are also meant to move.

Tests are the safety net for this. The existing fixtures must compile against the new names and pass unchanged. For example, the run-tests expect run.running() to be false after a run, and they expect view.importEnabled to be true once it ends. Passing without any change in behaviour is the proof. No new test is needed beyond rebuilding everything that implements or calls these interfaces. A stale override anywhere would surface as a compile error, not as a silent behaviour change.